The station's per-board plumbing carries things nobody uses. Every board command gets a `BoardState&` it never touches, and status and note lines are reported to the station only to be dropped there. I want these unused paths gone so the per-board interface says only what it really needs.

Right now `Station::Board` is a function taking `Session&` and `BoardState&`. `OnPort` and `AutoPort` pass `boards_[index]` to it. Every caller wraps its real work in a lambda that ignores the second argument: `RunCommand` around `kOnBoards.at(command)`, and `WriteOnStation` around `WriteBoard`. Likewise `Output::Status` and `Output::Note` forward `Report::Kind::Status` and `Note` to the report callback, but `Station::Report` falls through with a bare `break` for both. They are pure noise.

I'll narrow `Board` to `int(Session&)`, so `RunCommand` can pass `kOnBoards.at(command)` directly. I'll also drop `Status` and `Note` from `Report::Kind`, and stop `Output` from reporting them. The switch in `Station::Report` then loses those cases. Printing of status and notes through `Line` stays as it is. I'll update the `OneOfMany` comment so it says the callback sees stages, progress and errors. Tests should pin down that stages, progress and errors still reach the station's table, and that both port paths still call `Ended` with the board's status.